The upload page has no owner in the main window. Uploading the open reference curve and the reference list to the instrument is still not handled as its own page object, the way the reference-list and download pages already are. The upload page should work as a self-contained part of the window, so the upload behaviour can be looked after separately.

Right now the TMainForm constructor creates refListPage from ui.PageControl, ui.upload, ui.menus, the settings, the message dialogs and the file dialogs. The header also holds downloadPage. The upload page's widgets in ui.upload belong to no object that uploads the open curve or the list. I want an UploadPanel held as a unique_ptr next to the other pages. It gets ui.upload, the settings, the curves, the Instrument and a reference to refListPage, because uploading the list depends on what that page holds. I'll put a forward declaration and a short comment on the member in the header.

The order of construction matters. UploadPanel keeps a reference to *refListPage, so refListPage has to be built first. It also has to be built before ConnectGraphControls and the connect calls after it, in case any of them touch the panel. Members are destroyed in reverse order, and uploadPanel is declared after refListPage, so it goes away first and the reference never dangles. Both panels get ui.upload, so I need to check that refListPage does not also wire the upload buttons, or a click could be handled twice. A test should check that each upload action runs exactly once and uses the current reference list.